The tests that press function keys while a popup menu is open (F10/F11 in the navigation window, F9/F5 in the 4D simulation window) each open the menu their own way and then wait for it to be exposed. That pattern is repeated and probably unreliable. I want every such test to open its menu through one shared, dependable step that confirms the menu is really showing before any key is sent.

Right now each test calls QMenu::popup at a point mapped from Panel1 and then asserts QTest::qWaitForWindowExposed on the menu. In the nested case the navigation test pops up PopupMenu1 and Visual1 one after the other and waits only for Visual1. So nothing checks that the parent menu came up before the submenu opened. The 4D test repeats the same two lines for PopupMenu1, PopupMenu2 and again for PopupMenu2 before F5. Exposure alone probably isn't the whole condition we need. The key is delivered to menu->windowHandle(), so that handle has to exist and the menu has to be visible. The same dance across files invites drift.

I'll put this in a small helper in a new PopupShown.h that both test files include. It takes the menu and a global position, opens the menu, and returns whether it ended up shown. Each call site then becomes a single ASSERT_TRUE. I'm not keeping the inline pair per test, because the fix belongs in one place. For the nested case I assert the parent and then the submenu separately, so a failure names the step that broke. The assertions after each key press stay as they are: the action fires once and the menu closes. The helper has to be strict enough that a true result means keyClick on windowHandle() will reach the menu. Any other tests that open popups probably need the same look.